Many screens ask yes/no confirmations under the "¡ Atención !" title. Each one calls ShowMessage and copies the title text and icon itself. The message-box module can already show a plain attention notice, but it cannot ask an attention question. A shared way to ask one would keep the title and default icon consistent.

Today MsgAtencion only forwards text and an icon to ShowMessage, with the title literal built inline, so it cannot take buttons or return an answer. Callers that need a question, such as the paragraph and patient delete handlers, the logo removal and the doctors check in the menu, build the title string locally and pass MsgIcon and buttons to ShowMessage by hand, and the delete handlers also pass a default button. I am moving the title into one constant in an anonymous namespace so that both helpers use it. I am then adding a question variant that takes text, buttons, default button and icon and returns ShowMessage's result unchanged. Extending MsgAtencion itself would change its void signature for every notice caller.

The header needs the declaration. Its defaults probably need to be a Question icon and the same default-button value that ShowMessage uses. The logo and menu callers never passed a default button, so their behaviour should stay the same. The second paragraph warning keeps Warning by passing it explicitly. A test should check the title, that the return value passes through, and the default icon.